The route-player tests that walk a chest which opens mid-route can hang. If a chest window is shown and nothing answers it, the game blocks inside that window, and the frame limit given to the scripted play never takes effect. Today that one test guards itself with its own counter that forces a quit after a number of frames. That guard is ad hoc and covers only that case. I want every floor-entered test to fail cleanly instead of hanging when a window goes unanswered. Per-test workarounds should no longer be needed.

Right now the fixture builds its `ScriptedPlay` as a member initializer, which runs before `Enter` calls `StartArea`. That means the play exists before the game's window does. The frame limit in the play's run is what should stop a stuck case. When the game sits in a blocking sequence such as the chest window, though, frames stop counting toward that limit in any way that ends the sequence. `AChestMetInTheMiddleOfFixedPressesIsAnsweredAndClosed` works around this inside its `ScopedWatch`. It counts frames in which the floor value differs from `unopened` while the chest is not yet opened, and past 600 it sets `gameState.quitRequested`.

The plan is for a frame limit that runs out to ask the game's window to close. That ends any blocking sequence nothing is answering. For this to work, the play has to be created after `StartArea`, once the window exists. So `play_` becomes a plain unique_ptr, and `Enter` creates a fresh `ScriptedPlay` after starting the area. Before that, `Enter` resets the old play. Its destruction probably unhooks the frame waits it installed, and I want the old hooks gone before the new play installs its own. That matters if `Enter` is called more than once in a test. Any test that touches `play_` before `Enter` would now dereference null, so I need to check the derived fixtures' setup. How the play actually reaches the window on timeout is in the play code, and that still needs its own look.

Once the play closes the window on timeout, the chest test's counter, the `showing` check and the `shown` reset in the loop are all redundant, so they go. Its watch keeps only the `opened` and `jumpedAfter` tracking. A useful test is one that shows a window, never answers it, and checks that `RunUntil` returns false within the limit rather than hanging. The existing chest cases should still open the chest and jump afterwards.